Stopping a fax from the send dialog is not dependable in every case. If the user stops just as Ghostscript finishes the image, the finished image can still be treated as ready. Cancel's keyboard accelerator, and a click that reaches Cancel a moment late, do not reliably stop the work. Clicks held back during an upload can still act on a dialog that has already closed. Any stop should end the work with nothing sent or shown, and should record exactly one "not sent" entry in the fax log. Writing that log entry should not freeze the window.

The stop test today covers three busy phases (conversion, handshake, upload) and three gestures (close box, Escape, the Cancel button clicked through the test helper). For each it checks that nothing is sent, no message appears, no Ghostscript child is left and the handshake file is gone. It never looks at what reaches the fax log. It also leaves two gaps. The first is a stop that lands after Ghostscript has already produced its image, during the conversion's own pause. The second is a stop that reaches the Cancel button without going through the path that WorkStop watches.

The first gap is a real bug. CreateFax takes the result of the conversion as is, so a stop that arrives once the image exists is lost. The image counts as made and can go on to be sent or previewed. I plan to make CreateFax treat a result as not created whenever m_stopped is set. For the second gap, WorkStop will also cover Cancel's accelerator. RunBusy will keep a pointer to its live stop_source in m_stopWork and clear it on every exit, so a direct click on Cancel can stop the work still running. I considered making Cancel's handler wait for the work to finish instead. That would hold the user up for the length of an upload, which is the thing stopping is meant to avoid.

Logging needs to change too. The log keeps copies of the body, cover and image files, and a printed job can be large. ReportAttempt will run the recorder inside RunHoldingInput with m_busy set, so the copy happens off the GUI thread while the dialog's input waits. Because of that, RecordDialogAttempt has to send the tray balloon through RunOnGuiThread, since the icon lives on the GUI thread. Other recorders may also assume they run on the GUI thread, and that still needs a look.

To reach the "after Ghostscript" moment in a test, I'll give HookedClock a one-shot onWorkerSleep hook. It fires on the first SleepMs taken off the GUI thread, which in a conversion is probably the pause after Ghostscript has finished, and it posts the stop to the GUI thread. This mirrors the existing onWorkerReading hook used for the upload phase. The new ConversionEnd phase uses it. Two new gestures join the loop: CancelAccelerator, which sends Alt+C to the dialog, and DelayedCancelClick, which calls click() on button 2 directly and so skips the normal event route.

Before the loop I'll install an attempt recorder for the whole test. It asserts that it is called off the GUI thread and collects each outcome. Every phase and gesture pair must log exactly one NotSent: not zero, and not a NotSent followed by a Failed. Both the recorder and the cover sheet runner are static, so each test has to reset them to nullptr when it finishes.

The busy-clicks test should also cover clicks that arrive late in an upload. The onWorkerReading hook will queue clicks on controls 1011, 1004 and 1. After the send returns, processEvents delivers them to the dialog, which has already been accepted. The test then expects one conversion, no viewer start, no cover sheet run (counted through a stub runner) and a single stored fax.